Several source files drift from the project's formatting style. Some statements are wrapped in ways the formatter would not produce. Some trailing comments on neighbouring member declarations do not line up, and some lines run past the column limit. In this benchmark file, the SSIM call in the decoder-choices round, the variant table in the encoder-search round and the ffmpeg command built there are laid out by hand. Running the formatter over the tree therefore gives a noisy result. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later real changes review cleanly.

The benchmark code here is correct. It is just not in the shape the formatter wants. In DecoderChoicesRound, the call to Ssim that compares each choice's picture against the full decode is split after its second argument. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In EncoderSearchRound, the variants initializer opens its brace on one line and indents the entries by a fixed step. The formatter aligns them under the opening brace, with the "before" option list wrapped inside it. The nested Joined calls that build each ffmpeg command are handled the same way: the formatter wants the arguments aligned to their opening parentheses rather than a hanging indent.

I am only reflowing, so the tokens must stay identical. That means the same strings, the same order of options, the same output path built from dir and the variant index, and the same arguments to Ssim. I am not tempted to restructure the code, for example by pulling the base ffmpeg command into a named vector. That would be a real change mixed into a formatting pass and would make review harder. The point is to accept exactly what the formatter emits so that a later run finds nothing to do.

The same pass touches other files. One is a test where a long EXPECT_TRUE line gets its streamed message moved onto a continuation line. Another is a class whose member comments get aligned into one column. I probably need to run the formatter across the whole tree rather than fix files by hand, so nothing is missed. No new test is needed, since behaviour is unchanged. It is enough that the project still builds, that the existing tests pass, and that a second formatter run reports no differences.